When the settings file's folder cannot be written, pressing OK in the settings window gives a separate error message for every key it saves, so the user has to dismiss seven boxes in a row. One message should say the write failed.

Today cmdOk_Click calls INIWriteSetting once for each key: three proxy keys, the service protocol, and three historysave keys. Each call reports its own failure. So when appSettings().path points somewhere that cannot be written, the same complaint comes up once per key. I want to gather all the keys into a single INIWriteSettings call that takes section/key/value entries and one path, so a failure is reported once. Reading the protocol and building the history section name move to the top of the method. The proxy is still applied, and appSettings().protocol is still set, after the write, as before. The tech settings write probably needs the same treatment, and its tests expect a single message too.

The new test makes the folder part of the path a plain file (notafolder/brenvik.ini), sets a proxy server, and clicks cmdOk. It checks that MessageCapture records exactly one message and that its title is INIWriteSetting, so the title users already see stays the same.